When a request gets an error status or a redirect it does not follow, the HTTP layer fails with the bare status line, such as "HTTP/1.1 404 Not Found", or that line with an English "(redirect not followed)" appended. Users read Korean messages, and these texts end up in dialogs and run logs. The failure should say in Korean what happened and keep the server's status line quoted for reference.

Right now `send` throws `HttpError` with `statusText` alone for statuses of 400 and up. For statuses from 300 to 399 it throws `statusText` plus " (redirect not followed)". The status code goes into the error either way. `statusText` is the Latin-1 status line, or "HTTP n" when there is none. These strings are passed straight through by the fetch job's failure lines and by the Naver and Aladin windows. So an English fragment reaches the user inside otherwise Korean text. I will wrap the status line in a Korean sentence and keep it in quotes instead of translating it, because the code and reason phrase matter for diagnosis. A redirect gets its own wording so it is not confused with an error. The libcurl handle failure also gets Korean text, and curl error text probably goes through one helper.

In the HTTP test, the expected strings become Korean UTF-8. The comparison therefore has to use `QString::fromUtf8` instead of `fromLatin1`. The test should still check `status()`, the exact message for 404, 500 and 302, and that the error is not marked cancelled. Tests that embed these messages, such as the fetch job and the window tests, need the same update.